When the map pans or zooms, each tile is drawn again every frame at a fractional position. Where two tiles meet, or where a tile meets the land behind it, the edge pixels blend into a visible seam, and every pan repaints the whole view. Tiles should stay on whole pixels and meet cleanly. A pan should keep what is already on screen and paint only the area it brings in. Every tile in view must still appear in the right place, including just before and just after new tiles arrive, and across a zoom change.

Today `MapView::draw` takes the tile zoom and the size of one tile on screen. It works out `left` and `top` from the centre, and for each visible key it picks the column nearest the middle so wrapping across the date line works. It then builds a box at `column * size - left`, which is almost never a whole pixel, and `drawTile` paints the tile there. A tile whose edge falls mid-pixel is antialiased against whatever lies underneath, either its neighbour or the land, and that leaves a thin line of mixed colour. Nothing is kept between frames, so a one-point drag costs as much as a full redraw.

My plan is to keep the tiles between frames in a backing of real pixels. The backing is valid only while the canvas transform is the canvas scale plus a translation. The `onlyMoves` helper in the layer cache already tests exactly that, so I'll move it somewhere shared that both places can use. Under a scale or a turn the map drops the backing and draws straight onto the canvas, as it does now.

Tile boxes come from a grid fixed to the world at the current zoom. Each edge is `llround(index * step)`, where step is the on-screen tile size times the scale. Two neighbours then share the same rounded edge, so they neither overlap nor leave a gap, and a tile keeps its pixel size as the map moves. Snapping each box on its own would not give this, because neighbours could round differently and open or overlap by a pixel.

For a pan, the canvas needs a way to move its own pixels by whole steps and to clear a rectangle. After that the map only draws the strips that came into view. A few cases need care:
- A shift as large as the surface, or no shift at all, is a no-op, and the view repaints in full.
- A change of zoom changes the grid, so I remember the zoom the backing was drawn at and start again when it differs.
- A tile arriving makes the backing stale, so `tileArrived` invalidates it.
- Until a tile comes, its area shows the matching part of its parent if that is loaded.
- The column placement across the date line stays as it is, now gathered into a list of shown tiles with their cells.

The current test fake fills every tile with the same value, 200, so a seam between two tiles is invisible. I'll give each tile a colour keyed on `x % 3` and `y % 3`: red and green from the levels 30, 130 and 230, blue 90. Any two neighbours then differ, and any blend other than an even mix of 30 and 230 produces a colour outside that set.

The new test renders through the real `Renderer` and makes four moves:
- a pan with fractional offsets;
- a zoom by 1.37 about a fractional point;
- a pan at the new zoom;
- a short pan that brings no new tiles.

After each move it renders once before tiles are delivered and once after, so the backing is exercised across arrival. In rows 80 to 880, which probably lie inside the map, every pixel must match a tile colour within 2. For each visible tile, the middle and points a pixel and a half in from each corner (0.75 points at a scale of 2) must show that tile's own colour. Points outside the map's frame are skipped. I still need to confirm that the band of rows really does stay within the map at the window size the fixture uses.